In the colour chooser, the track bars' tick marks do not all look the same. Depending on which bar has keyboard focus, or on whatever state the style was last left in, bars side by side draw their ticks differently. Every bar should draw its ticks in one consistent colour, with focus shown only on the thumb.

Right now paintEvent hands the whole control to QSlider::paintEvent, so the style draws the groove, the handle and the tick marks. The bar then paints the selection range and the labels on top. Styles mark keyboard focus, and their painting of the tick marks seems to depend on focus and on leftover state. That is why neighbouring bars in the chooser differ. I'll paint the control myself instead. I'll ask the style for only SC_SliderGroove and SC_SliderHandle, then draw the ticks in a fixed colour, Color().darker(140). I'd rather do that than keep patching the style options, because it leaves nothing to the style's focus handling.

To paint the ticks myself I need the tick values. They are the minimum, every interval after it, and the maximum. With no interval, I'll use one tick per single step, falling back to page step when the ticks would sit closer than 3 pixels apart, the way the styles do it. NoTicks gives no values. I'll do the arithmetic in int64 and cap the count at the bar's pixel size, so a full-int range neither overflows nor floods. Marks sit on the ticked side or sides, one pixel longer at the two ends. The tests should check the value lists, the capped huge range, the pixel placement for each side in both orientations, and that the chooser's unfocused bars have identical tick strips at every tab stop.